When a road is exported to GLB while other work is loading the machine, the export runs much slower than it should. The thread that writes the file waits on background threads that are themselves waiting for a core, and meanwhile it does nothing. Exporting should keep making progress in that situation, with the writing thread helping to produce pieces instead of idling, so that one slow-to-schedule thread no longer holds up the whole export. The output files must stay byte-for-byte the same and memory use must stay bounded.

Every export path in this file goes through PipelinePieces. It hands each call of make a worker number, and the code uses that number to pick per-thread scratch memory. VertexScratch in WriteVertices, the per-worker CVector3D vectors in PointList, and the RoadMeshPart pairs in CentreLineExtras are all sized today with PipelineWorkers(). That was right while worker numbers stayed below PipelineWorkers(), because apart from the serial fallback only background threads called make. The serial fallback passed worker 0.

The pipeline is being reworked so that the calling thread also makes the next piece when no background thread has claimed it. That lets a thread that is stuck waiting for a core stop delaying the writer. The calling thread needs its own worker number that no background thread can hold at the same time. Its number is PipelineThreads() − 1, which equals PipelineWorkers(). The serial fallback now passes that same number instead of 0. Every scratch array in this file is therefore one entry too short, and indexing it with the calling thread's number would read and write past the end.

One fix would be to have the calling thread reuse worker 0's scratch. That breaks the guarantee that no two threads share scratch at once, because background worker 0 may be in make at the same moment. Allocating scratch inside make would avoid sharing, but it would put large per-piece allocations back on the hot path. The RoadMeshPart buffers, for example, are resized to hold kRingsAtOnce rings. So I will size each per-worker array with PipelineThreads(), the count the pipeline header now names as the bound on worker numbers. The existing loop in CentreLineExtras resizes every pair, so the extra entry gets its buffers without any further change. The cost is one more set of scratch memory, which stays bounded.

The serial path needs the same care as the threaded one. The pipeline now falls back to running everything on the calling thread with fewer than four buffers or pieces, on one core, or with no threads to be had. Even then make receives the calling thread's number. A small export with only a piece or two would overrun these arrays just as a large one would. I also have to check that nothing else in the file sizes scratch by PipelineWorkers(), and other users of PipelinePieces across the project still need a look for the same pattern. While here, I will update the PointList comment so it says worker numbers stay below PipelineThreads().

PipelinePieces' parameter is now called buffers, and its comment speaks of buffers[i % buffers.size()]. I will rename the local vectors in WritePieces and PointList from slots to buffers so the call sites read the same way. The Slot template parameter and the slot arguments of make and use keep their names, since each still refers to a single entry. One long expression in CentreLineExtras that indexes kerb.positions gets rewrapped to fit the formatter. It computes the same thing.

For tests, the pipeline test should pin the contract this file relies on. With busy sized to PipelineThreads(), no worker number may reach busy.size() and no two threads may hold the same number at once. Pieces must reach use complete and in order, with no more made ahead than there are buffers. After use stops, nothing more may be made. Beyond that, the GLB and JSON exports should produce identical bytes before and after the change, and running them under an address sanitizer would catch any scratch array I have left undersized.